Tearing down a recycled JSON arena visits every string it holds, even though most are short and inline with nothing to give back. For documents with many small string values this is wasted work on every parse. Teardown should touch only the strings whose buffers actually live outside the string. Those buffers should still go back to the thread's recycler, or be released, with nothing leaked.

Today the JsonArena destructor drains longKeys, then objects, then the whole strings list. It calls recycler->give on every string and lets the drain end each one. give does nothing for strings whose capacity is at most kInline. So in a document full of short values, almost all of that pass is wasted. The parser already knows which string values are long: the STRING case chooses between emplacing the view and emplacing recycler_.longText(t). I can record those the same way long object keys are already recorded. So I widen longKeys into longTexts, push the long value strings into it, and drain only that list.

To skip ending the remaining strings, every one must own nothing by then. So give changes. A string it doesn't keep, because it is over kLongestText or the pool holds kMostTexts, has its buffer released by swapping with an empty string, leaving it inline. Inline ones still return at once. After that, strings.forget() just resets the counts. Order matters: longTexts must drain before strings are forgotten, since some of its pointers point into that list. I still need to check that when dedupeMembers moves members, those keys are freed with their object rather than needing longTexts. Tests should cover a long value below kLongestText reaching the pool, one above it being freed, the kMostTexts cap, and teardown running clean under a leak checker.